The conversion of the line search's `num_of_max_iter` setting from a real to a whole number of trials sits in a separate helper used in only one place. That helper also handles a NaN case that should not arise once the setting has been read. I want the conversion done directly where it is used, with the same behaviour for finite values: truncate, and stay within int.

Today `read_search_settings` reads `num_of_max_iter` into a double, `trials`, which defaults to 4.0. It converts it with `truncated`. That helper returns 0 for NaN, returns INT_MAX when the value is at or above INT_MAX, returns INT_MIN when it is at or below INT_MIN, and otherwise casts. I believe the real-valued `read_setting` only yields finite numbers, but that still needs a look before I rely on it. If it holds, the NaN branch is dead, and a helper with one caller adds no clarity. I want to clamp in place with `std::fmin` against INT_MAX and `std::fmax` against INT_MIN, then `static_cast<int>`. Both limits are exact in a double, so the cast stays defined. I will note in the function's comment that the value is finite once read.

One edge case matters. If a NaN ever did get through, `fmin` would return INT_MAX rather than 0. That is why the finiteness guarantee has to hold upstream. A test should check that 3.9 gives 3, that -2.5 gives -2, that huge values clamp to INT_MAX and very negative values clamp to INT_MIN, and that a missing setting keeps 4.